Field cutting and key trimming treat "blank" inconsistently. A tab or carriage return at either end of a line should be dropped like a space, and so should the other control characters below the space. A no-break space or an em space is part of the text and must survive. Today these cases are probably handled by general Unicode whitespace rules, so keys and fields read from files can match or fail to match unexpectedly.

GetField and GetFieldsFrom cut a line into fields, either by runs of blanks or by a given separator, and when cutting by blanks they return the field with its ends trimmed. Field numbers start at 1, so 0 or -1 gives an empty string. The trimming probably relies on something like QString::trimmed, which uses Unicode's idea of whitespace. That strips U+00A0 and U+2003, which belong to the text in our data, yet leaves a stray \x01. I want one explicit rule: trim the space and every control character below it, and nothing else. The same rule should apply wherever keys are trimmed, so the key lookup in cXData matches " TOP\t" but not "TOP\u00A0".

I will put the rule in one trimming helper and use it from the field cutters instead of each one choosing its own whitespace test. For the space-separated case, that means a line such as "\ta b\t" loses its outer tabs before it is cut. A no-break space next to text stays inside the field, so "\xC2\xA0a b" field 1 is "\xC2\xA0a". The tests should check that tab, CR, LF, space and \x01 are stripped from both ends, that NBSP and em space are kept, that a string of only blanks becomes empty, and that GetFieldsFrom still keeps the separators inside the rest of the line.